Several places in the updater each carry their own copy of "delete this temporary file, ignore any error". Among them are the release-file handling, the list round, the transfer cleanup and the folder-writability probe. The copies should become one shared routine, so that temporary-file cleanup behaves the same everywhere and can only drift in one place.

Today this file has a private removeFile helper in its anonymous namespace. It calls std::filesystem::remove on platform::toFsPath(path) with an ignored std::error_code. fetchReleaseBytes uses it to drop the temporary after reading the release bytes, and keepRelease uses it when writing or replaceFile fails. ListRound has an identical helper, and Transfer's destructor and the writability probe inline the same two lines. I am moving this into support/LocalPaths next to joinPath as removeIfPresent. A header comment will say that both a missing file and one that cannot be removed leave nothing to do.

Behaviour stays the same: it is still a non-throwing remove whose failure is swallowed. So this file loses removeFile and its filesystem and system_error includes. It probably already gets joinPath from LocalPaths, but I still need to check that the include is there. A test should pin down that removeIfPresent deletes an existing file, and that it returns quietly for a path that is already gone.